The timeline chart rereads the raw script text from the data source just to find "# ---" section headings. Every caller has to fetch that text and pass it along, and the headings get parsed a second time. The chart should take its sections from the parsed script and need only the script and its name.

Today writeTimelineChart reads scriptMember from the DataSource, turns the bytes into a string and hands it to buildTimelineChart. TimelineOverlay::useScript does the same, and the tests pass their literal script strings. Inside the chart builder, sectionTitle and sections scan that text line by line. They handle a BOM and CR, match headings to the next event by line number, and drop headings that name nothing. The parsed Script already carries what the chart needs, and the header comment now points to the script's sections in script_lines.h. So a second text parser in the chart is duplication that can drift from the real one.

I'll drop the scriptText parameter and the text-scanning helpers, and build chart sections from the script. Whether Script holds them as ChartSection-ready data still needs a look. This function then stops reading the member at all. It keeps scriptMember for the box labels ("demoflow:42") and keeps the DataSource for waveforms.

The builder also gains a stopLine on ChartBox, which is 0 when the end stops the run. Callers in the overlay and tests lose their text argument. Tests should pin down three things: sections match the old behaviour (a heading after the last event names nothing, and of two headings before one event the later one wins), stopLine is set for stopped runs, and stopLine is 0 for runs that last to the end.